Starting the program with a Schedule file on the command line does nothing with that file, and a second start only brings the running window to the front. The program should open a named file the way 読込み does, without the dialog, even if that file is first handed over to an instance already running.

Right now MainWindow can only switch files through the 読込み menu, which calls settings::openScheduleCommand with a dialog. At start-up, firstRunFlow and missingFileFlow always ask the user. I'm splitting the file switch into settings::openScheduleFile(path), which returns whether START_FILE now names that file. The window gets a public openScheduleFile that the command line and SingleInstance::fileOpenRequested can both call. Timing is the hard part. Before startUp has run, the file is only held in pendingFile_. LOAD_CONFIG's first-run or missing-file paths use it instead of the dialog, and startUp applies it before kareSET. While another window, such as the entry window, holds the calendar disabled, switching files underneath it would be wrong. So the path waits, and setMainEnabled(true) opens it through a queued call so the closing window is gone first.

I also need startedUp_, the pending string and a private openPendingFile helper in the header. Tests should cover several cases. A file named before startUp becomes START_FILE with no file dialog and no message, and its data colours the grid. A file handed over while the entry window is open stays pending until that window closes. Then it is created with the "新規に…を作成します" message and the grid is redrawn.